Tapping a toast that announces an incoming duel challenge does nothing useful today. The player sees "A duel?" slide up, taps it, and has to dig through the online menu by hand to find the challenge. A tap on a challenge toast should take them straight to the menu's received-challenge dialog. The tap should be consumed by the toast rather than also reaching the menu underneath. Taps beside the toast strip must still reach the menu as before. Tapping an ordinary message toast must not open any menu page.

Toasts are shown through ShowToast with a text, a float and an integer kind. The popup window draws them as a strip near the bottom of the screen. The application keeps a pointer to the online menu state, m_menu, and that menu can be asked to show a named page through ShowPage(page, shown). Nothing links the two yet. A pointer event over the toast strip gives the player no route from a challenge notification to the dialog that answers it. That is the gap to close.

My approach is to hit-test the toast strip on pointer down and check the toast's kind. For a challenge toast I call the menu's ShowPage with "challenge_received" and 1, then treat the tap as handled so the menu's own OnPointerDown is not called. A tapped toast should go away instead of lingering. Other kinds fall through without touching the menu. I prefer asking the menu for the page to having the toast build a dialog itself, because the menu already owns its pages. If m_menu is null, for example when no online menu is pushed, the tap must degrade quietly rather than dereference it.

There are a few edge cases. A tap outside the strip, at y 100 for instance, must still go to the menu untouched. A plain message toast, kind 1, must not open anything. Because the second toast arrives right after the first one is tapped, the dismissal has to clear the state fully so the new toast is hit-tested on its own. The test application needs a way to plug in a menu, hence a SetMenu helper, and it must reset the menu to null at the end so nothing dangles.

For the test I use a flat menu stub that clears the screen, records every ShowPage call as "page shown", and counts OnPointerDown taps. The test pushes the stub, shows a challenge toast and lets it settle over two steps. A tap beside the strip should count one menu tap and record no pages. A tap at H - 30 should record exactly "challenge_received 1" and leave the tap count at one. After the toast clears, a plain message toast tapped in the same place must leave the recorded pages at one.